When the "no moves" window offers to continue the level for a price, the player cannot see how much silver or gold they have. So a refused offer gives no hint why. The window should show the player's current silver and gold beside the offer.

The test for the nomoves level window runs a table of cases in which continuing either costs its price or nothing happens. It only checks the silver balance after onContinueClicked. Nothing pins down what the shown dialog tells the player before they click. The window should display the balance, so I want the test to read the "#silver" and "#gold" text nodes once the window reaches DialogWindow::Shown. Silver should match the case's starting silver and gold should match the profile's mGold, both compared as std::to_string. That makes a refusal make sense: the number is on screen. The check sits before the click, so a case that lacks funds is covered as well as one that pays.

The media list also includes level/level_limits.png. That image probably no longer belongs to this window's layout once the balance takes its place, and it would otherwise keep being loaded for nothing. I drop it from the list. The scene XML and the window code still need to grow the "#silver" and "#gold" nodes and fill them from the profile whenever the window opens.